The firmware-fixture helper only writes well-formed tables, with the port structure placed before the end-of-table structure. Some real firmware puts OEM structures, including the port list, after the end-of-table marker, and some tables are cut short with no end marker at all. The private-mount-namespace runs need fixtures for both cases, for SMBIOS 3 and SMBIOS 2 entry points.

Today WriteBoard builds one table with WholeTable(board). For "tables3" and "tables2" it writes that table as DIR/DMI, along with an entry point of version 3 or 2 that gives the table's size and FIRMWARE_TABLE_ADDRESS. The shared test header now has a Layout parameter: WHOLE, PORTS_PAST_END (end-of-table placed before the port structure) and CUT_BEFORE_PORTS (stops before the port structure and has no end-of-table). The machine path also changes. It now reads the kernel's entry point to learn how far to walk the table, so fixture directories with a real entry point are what exercise this behaviour.

I am adding layouts "past-end3", "past-end2" and "cut3" rather than new flags. I map the layout string to a Layout value. Any layout starting with "tables" or "past-end", or equal to "cut3", takes the entry-point-plus-DMI path, and the version comes from the last character. This works because every one of these names ends in '3' or '2'. There is no "cut2", because the dump tests only cover the SMBIOS 3 cut case. The header comment has to list the new layouts. The namespace runs should probably check what the dump tests expect. With SMBIOS 2, ports past the end should still be found, because its entry point counts the structures. With SMBIOS 3, they should not be found. A cut table should report that it is cut short.